Every call into the string table passes a bare number, so the About and Properties dialogs and the serial receive handler are full of magic values like 117, 121 or 123. A mistyped number compiles fine and only turns up at run time as an unknown-string failure, and the code gives the reader no idea which text is meant. String lookups should use named identifiers that the compiler checks. Unknown values must still fail cleanly, with the number in the message.

Today `StringTable::text` takes an `int`, with or without a `Language`. Callers hard-code the IDs. `frmProperties` uses 117, 122 and 123, `frmAbout` uses 111–117 and 124, and `ReceiveHandler::setLineError` gets 118–120, with 121 for the line-error title. The tests treat the table as running from 100 to 124 with a gap at 104. I want a scoped enum, `StringId`, in its own resources header, with one named value per entry, such as `UnderRange` for 108 and `Ok` for 117. Both `text` overloads and `setLineError` then take it. A scoped enum is the right choice over named `int` constants: constants would still let any integer through, while the enum makes passing a raw number a compile error.

The table can't know every value that could be cast into the enum, so an unknown ID must still be a lookup failure. The failure text must still show the numeric ID, because the test checks for `QString::number(id)`. The data-driven tests keep their `int` column and convert it explicitly with `StringId(id)`. The "negative" row no longer makes sense, since the underlying type is probably an unsigned 16-bit one. I'll replace it with 65535, the largest value, and keep the checks below the table, in the gap and above it.

`lookupFollowsCurrentLanguage` should use `StringId::UnderRange` instead of 108, so the tests also check that the name maps to the right text. Every caller in the dialogs and the receive handler needs the same switch. I should also search the rest of the project for any remaining integer calls.